Rebuilding the consolidated positions renews the hint and label text of every group each time, though a chart shows only a few. Texts should be made only when first read. A group a chart still holds after all its trades are gone must keep showing its last members' text.

Today RenewTexts builds hint_ and label_ from trades_ right away, so every rebuild pays for text formatting on every group. I will make it record only that texts are due, and have Hint, Label, SetHint and SetLabel make them under lock_ on first use. That means hint_, label_ and the due flag must be mutable. The setters must flush pending texts first, or a deferred build would later overwrite a value just set. The simpler approach, letting the getters build from whatever is in trades_, breaks one case. DropStale erases members that are no longer the listed trade of their id. If a reload removes them all before anyone reads the texts, the deferred build finds trades_ empty. It then keeps the older, pre-renewal texts.

So DropStale has to make the pending texts before erasing, when every member is stale. When only some members are stale the remaining ones still back the group, so I leave those texts deferred. MakeTexts returns early on an empty group and keeps its old values. In AllocationViewsTest, after a reload replaces the trades, the invalid single group should still report "Consolidated 1.0 B 1.2346 P/L -346.0 (1)" even though its label was never read before the reload.